Reports on PostgreSQL fail for ordinary staff. An administrator gives a login the user role, which is everything the windows need, yet that login cannot run reports, because reports now run under the report role and the user role has no path to it. Databases that were upgraded have a second problem. Per-user report tables that earlier reports created under each user's own login still belong to that login, so a report running under the report role cannot drop and recreate its table. Both kinds of login should be able to run reports normally.

Today `createReportRole` sends its own DO block. The block loops up to 20 times, checks `pg_roles` for the report role, and tries `CREATE ROLE ... NOLOGIN`. On a duplicate, unique-violation or internal error it sleeps and looks again, and it ignores `insufficient_privilege` entirely. Nothing ever makes the user role a member of the report role. A login that only holds the user role can therefore never take on the report role, and its reports fail. `grantReportRole` grants schema usage and create, SELECT on all tables, and default SELECT privileges, but it leaves table ownership alone. Tables that reports built before this scheme (the `obt…` per-user tables) stay owned by each user's login. The report role can read them but cannot drop and replace them, and DROP is exactly what a report like "DROP TABLE IF EXISTS &Oborot; CREATE TABLE &Oborot …" needs.

The fix has two parts. The first is to grant the report role to the user role. This is another change to the catalog the whole server shares, so it faces the same race as creating the role. I don't want a second hand-written retry loop, so I am moving both statements onto `sharedCatalogChange` from the schema text helpers. It probably takes a "nothing to do" condition and the statement, and the trailing `true` is probably what tolerates missing privileges as the old block did; I still need to check that against its definition. The grant's condition skips the work when either role is missing or when `pg_has_role` already reports membership. That makes it idempotent, and it keeps working on servers where the user role was never set up. I am also qualifying catalog names with `pg_catalog` so the lookups do not depend on `search_path`.

The second part is in `grantReportRole`. It loops over `pg_tables` in `public` whose names match `obt%` and are not already owned by the report role, and alters each one's owner to the report role. Each ALTER sits in its own sub-block that swallows `insufficient_privilege`, so a table the upgrading login cannot reassign does not abort the whole upgrade. PostgreSQL folds unquoted names to lower case, so the lower-case `obt%` pattern should match tables created as `ObtSomething`. `format` with `%I` quotes each name safely.

The tests should cover both cases. First, a fresh login that holds only the user role connects and runs a report that drops, creates and reads `&Oborot`, and the count it gets matches UCH_ALL. Second, an older database with a table `ObtEarlier` owned by a separate login gets upgraded, and then a report run with userName "Earlier" replaces that table and reads back 7. That second case probably relies on `&Oborot` expanding to the user's `obt` table name, which is worth confirming.